The display test program and plotlog's graph display reach the console through a process-wide accessor instead of the console object that main opens. That hidden global means code quietly depends on OpenConsole having run. It also means a display can only ever talk to one console. The console should be handed explicitly to whatever writes to it.

Today main in this test program builds a common::ConsoleDialogue and opens it. Even so, its helper Say ignores that object and fetches the console through ConsoleDialogue::OfThisProgram(). That accessor returns whatever OpenConsole last registered, or a never-opened fallback. plotlog::GraphDisplay, its views and ConsoleLink do the same. The header comment even calls the accessor a stopgap "until they take the console from their owner". I'm removing OfThisProgram and the registration in OpenConsole. I'm not keeping a global setter because that would just hide the same dependency. So every caller must now take the dialogue as a parameter.

Here, Say gains a ConsoleDialogue& first argument, and every call passes the local console. GraphDisplay is constructed as display(console, kind), matching its new constructor. Its views get the dialogue too, and ConsoleLink writes through the output it holds. ShowUntilKey still takes screen, labels and title here, and the new changing-picture argument is left out. A test should check that the lines "display …", "graph closed" and the key-left report still reach the console in that order, and that the program still waits for a key before exiting orderly.